When hidden files are included in the backup, the backup picks up Palvero's own folders in the home: the live file database, the log it is writing, its preferences and its cache parts. Backing these up makes no sense and can race with files that are changing. Palvero's own support, config and caches locations should never be backed up. Other apps' hidden folders must still be included as usual.

The backup filter already lets hidden folders in the home through once the catalogue's backupHiddenFiles setting is on. That includes whatever sits under Env::supportDirectory(), Env::configDirectory() and Env::cachesDirectory(). Probably nothing in the filter treats Palvero's own paths specially, so palverofiles.db, log0.log, preferences.json and the PalveroCaches parts come through. I want these paths rejected before any user-driven inclusion is considered. The check has to apply to fileForBackup and also to fileForBackupIfExclusionsChanged, so a change to the exclusions cannot slip them back in. Building the paths from Env, and not from hard-coded home-relative strings, keeps the rule right wherever those directories resolve.

The risk is matching too broadly. A plain string-prefix check on the config directory would also catch a sibling such as configDirectory()+"2". So the match has to work on whole path components. In the caches directory only Palvero's own subfolder is excluded, and other files beside it, like other.dat, still go in. The same goes for other apps' hidden folders, such as .config/app. The test turns hidden files on and writes each own path and each neighbour. It checks that the own paths fail both filter calls, and that the neighbours, including the "2" sibling, pass fileForBackup. I still need to look at how Env's directories relate to the test's temporary home.